The USB MIDI gadget's own ALSA card always takes the first free card number. The raw MIDI tests need to unplug an open gadget port and plug it in again under a different card number, to check that the backend copes with the card moving. The test side therefore needs a way to choose the gadget card's number before plugging.

Today UsbMidiGadget creates the configfs tree, links the midi function into the configuration, and plugs the device. The function's index attribute is never written, so the kernel hands out the first free card number. I want to set that index, but the comment I am adding records why a plain write is not enough: the function's settings are locked while a configuration links it. So I refuse while plugged, make sure the tree exists with create(), unlink configName/midi.usb0 (ENOENT is fine), write index, and symlink it back (EEXIST is fine). If relinking fails I return the failure. Otherwise I return whether the write succeeded, so a failed write still leaves the link restored.

An alternative would be to write index in create() before linking, but the test has to change the number between plugs of an existing gadget. Relinking handles both cases. The header notes that -1 means the first free card. The error text for the plugged case needs a look, because it currently reads oddly. The test should unplug, set a different index, replug, and check that cardNamed and GadgetEnd find the card at the new number. That is probably why those helpers are moving into shared headers.